Splitting onto a disk that is too small fails only after work has begun. The run gets partway through writing the stems, then stops with an error like "big.sines.wav: write failed: No space left on device". No file is left behind, but the user has waited for nothing and still does not know how much space the job needs. The split should check free space before it writes anything. If space is short, it should say how much is needed and how much is free, and suggest options that need less, such as --headroom 0 or --bits 16. A write that still fails partway must keep cleaning up after itself.

Today the split command opens its outputs and streams into them. On a 64k tmpfs it gets as far as writing the sines stem, then reports the write error and removes what it made. The existing test pins only that: exit code 1, the "No space left on device" message for big.sines.wav, and an empty folder. The cleanup is right. What is wrong is that the failure comes late, and the message gives the user nothing to act on.

Whether the job fits is knowable up front. The outputs are integer PCM of the kept range, from settings.first to settings.last or the file's end, times channels, times bytes per sample, times the number of targets. When headroom is automatic, each target also gets a float scratch copy of the same length in the same folder. That makes scratch twice the size of 16-bit output. I will add outputBytes and scratchBytes on StreamingJob and a checkFreeSpace step that runs per file, before it starts. The check compares their sum with statvfs's f_bavail times f_frsize, which is the space this user can actually use, not the root-reserved total. When space is short, the message names the folder, the input, the megabytes needed and the megabytes free. It then lists what would need less: --headroom 0, which drops the scratch copies, and --bits 16 when the format is wider than 16 bits.

I keep the late-failure path rather than relying on the check alone. The estimate is PCM-sized and so too high for FLAC. Other processes can fill the disk between the check and the write. So the check only exits early and is not a guarantee.

There are edge cases. A stream output has no folder to measure, so the check returns true. If statvfs fails, the free space is unknown and the job proceeds. An input of unknown length gives zero bytes, so it never blocks. A range past the end is clamped, and a negative kept length is floored at zero. Scratch files for a stream go to the temporary folder, which this check does not cover.

The test needs numbers that separate the cases. An 8 kHz mono mixture of 60 seconds at 16 bits gives stems of 0.96 MB each. Three of them with float scratch come to 8.6 MB, which does not fit a 4m tmpfs. Without scratch they need about 2.9 MB, which does fit. So on that mount, the default run must fail, leave nothing behind, and mention "not enough free space", "8.6 MB needed", "--headroom 0" and "about 2.9 MB". A second run with --headroom 0 must exit 0 and write three files.

The mid-way failure still needs its own test. I can force it without a full disk by lowering RLIMIT_FSIZE to 200000 bytes and ignoring SIGXFSZ. The child inherits both, and its writes past the limit fail with EFBIG. The limit and the signal disposition must be restored right after the child is spawned, so the test process itself is not constrained while it waits. I then expect exit 1, "mix.sines.wav: write failed: File too large", and an empty limited folder. This needs startTrisep and waitForTrisep helpers that log the child's output to files. Whether they already exist next to runTrisep still needs a look.